The map scene's drawing methods still carry names like paint_qra, paint_couverture, paint_jour, paint_orbite and clear_sat_futur. They mix English with French words and abbreviations, and they clash with the clear English names used elsewhere in the class, such as placeFromFeed, showOrbitEntry and hideSun. Anyone reading the window code, the tests or the benchmarks has to guess what "couverture" or "jour" draws. The wish is for every one of these drawing and clearing methods to have a plain English name that says what it puts on the map. Behaviour must stay exactly the same.

Today MapScene exposes a group of methods whose names come from a mixed vocabulary. paint_qra places the QRA symbol. paint_DX shows or hides the DX marker. paint_sun computes the sub-solar point, places the Sun symbol and then calls paint_jour. paint_jour resets the Sun overlay and draws the darkness hatch and its boundary. paint_sat shows the current satellite, writes the visible panel and calls paint_couverture, which strokes the red coverage circle. paint_sat_futur and paint_couverture_futur do the same job for the next visibility pass, in black. Beyond those, there are paint_sat_orbite, paint_trace, paint_orbite, paint_couverture_all and the clear_sat family.

Nothing is functionally broken. The cost is in reading. "jour" actually draws night shading, "futur" means the next rise, and "couverture" means footprint. The neighbouring methods placeFromFeed, placeFuture, showOrbitEntry and hideSun already use English camelCase, so this group is the odd one out.

I plan to rename along the lines of what each method draws:
- paint_qra becomes drawStation and paint_DX becomes drawDxStation.
- paint_sun becomes drawSun, and paint_jour becomes drawNight, since the body is about darkness rather than day.
- paint_sat becomes drawSatellite and paint_sat_futur becomes drawNextRise.
- paint_sat_orbite becomes drawSatelliteOrbit.
- paint_trace becomes drawTrack and paint_orbite becomes drawOrbit.
- paint_couverture becomes drawFootprint, paint_couverture_futur becomes drawNextRiseFootprint, and paint_couverture_all becomes drawAllFootprints.
- clear_sat, clear_sat_futur and clear_sat_orbite become clearSatellite, clearNextRise and clearSatelliteOrbit.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the header, and every caller lives in this project anyway. Data names such as state_.panelNoir, the MapSymbol values SatFutur and SatEclipseFutur, and the MapOverlay entries stay as they are. Renaming those would widen the change into state and enums, which is a separate cleanup.

The change reaches every call site. Inside MapScene itself, placeDxAtScreen calls the DX painter, drawSun calls the night painter, drawSatellite calls drawFootprint and drawNextRise calls drawNextRiseFootprint. MapWindow calls these methods in several places: FormActivate, init, drawTrackIfWanted, drawCurrentOrFuture, recomputeFullCoverageIfShown and TimerSecondeTimer. The benchmarks call them in BM_FullRedrawAt200 and BM_FullCoverageOf15MinutePass. While I am in MapWindow I will also put the WebPageDialog include in alphabetical order after MapKeyWindow. I still need to search the rest of the project for any remaining caller, including the rest of TimerSecondeTimer and any menu handlers. A leftover old name will fail to compile, so the build will catch it rather than let it slip through quietly.

Edge cases are limited because no body changes. One ordering matters: drawSun must still call drawNight after setting settings_.sunShown. The test that flips darknessShown off and calls drawNight directly relies on drawNight resetting the Sun overlay first.

The scene tests keep their assertions and only switch names. The QRA marker must still land at (x-4, y-4). The red footprint's row span must match at latitudes 0, 48 and 80. The date-line footprint must split across both edges on the normal map and form one circle on the 180-centred map. The sub-solar point must stay near 23.44 and 132.30. drawNight without darkness must leave no grey. drawAllFootprints progress must still start at 0 and end at -1. drawTrack must paint white and drawOrbit must paint black dots at the projected points. If all of these pass unchanged, the rename preserved behaviour.